Binary (blob) columns sent through the bulk loader need to arrive exactly as written. Today the loader test never writes a binary column, so nothing checks that values holding a zero byte, a backslash, 0xFF, a tab or a newline come back unchanged, or that unset values stay null. Hex-encoding bytes is also written out twice, once for query parameters and once for the loader's text stream, so the two paths can drift apart. I want both paths to share one encoding and binary loading to be covered by a test.

Right now ParamText handles a Bytes value by setting buf to a backslash followed by x and then looping over TextValue(), pushing two lowercase hex digits per byte from a static table. CopyText does the same loop, but its prefix is two backslashes then x, because in COPY text format the backslash itself has to be escaped. The loops are identical. Only the prefix differs, and each prefix belongs to its own context. Nothing is broken yet, but a fix to one loop could easily miss the other.

I'll pull the loop into a small helper that appends the hex digits after whatever the caller has already put in the string. Each call site keeps writing its own prefix. I could make the helper emit the prefix too, with a flag for the COPY case, but that would hide the escaping decision inside a shared function, and that decision really belongs to the COPY writer. I'll add a short comment there saying why the backslash is doubled. With the static table gone from the case bodies, the braced blocks are no longer needed. The helper reads the bytes as unsigned char, so high bytes like 0xFF shift correctly. A std::string holds an embedded zero byte without trouble, and empty input yields just the prefix.

The test needs a blob field in the loader case, set only on odd rows, with an eight-byte value containing a zero byte, a backslash, 0xFF, a tab, a newline and plain letters. Reading back rows 2 and 3 should pin down both paths: row 2 stays null and row 3 returns exactly those bytes. Null handling in CopyText probably happens before this switch, but I should still check that.